After stopping at a breakpoint and continuing, the debugger can run past a different breakpoint it should stop at. For example, `continue 2` fails to halt at a breakpoint's second hit. Continuing should skip only the breakpoint it is resuming from, and only for that first instruction.

Today `Board::run` sets `resuming_` when the current PC sits on a breakpoint. `step_break_slow` then ignores any breakpoint at all while `resuming_` is true. The flag only says "we are resuming", not where from. So if it is still set when execution reaches another breakpoint address, that breakpoint is probably swallowed as well. This fits a case where deleting one breakpoint, setting one at `bump` and doing `continue 2` would miss the stop.

I will record the PC in a new `resume_pc_` next to `resuming_` and skip a breakpoint only when `pc == resume_pc_`. I also narrow `select_step` so that trace forces `step_debug` only when breakpoints exist. `StopRules::active()` appears to have no use and can go, once I confirm nothing calls it.

The scripted test should pin three things:
- `continue 2` stops at `bump` on the second call.
- The counter at that point reads 1.
- After `delete`, `until decide` still stops at `decide` with no breakpoints set.